When a stored alarm picture cannot be opened, the viewer pops up a message box that includes the file's path. File names come from the storage folder and can contain characters such as angle brackets. Today the box may interpret them as rich-text markup, which garbles or hides part of the name. The message boxes should always show the path exactly as written, as plain text, and a test should guard this.

The default dialogs used by AlarmViewer call the static QMessageBox::information and QMessageBox::warning helpers. Those leave the text format at Qt::AutoText, so Qt guesses whether the text is rich text. A path like one containing "<b>20250619</b>" can be taken as markup, and the user then sees bold digits instead of the real file name. I don't want to escape the path where each message is built, because every caller would need to remember to do it. Instead I build the QMessageBox myself in the default information and warning lambdas, with the same icon, title, text, Ok button and parent. I set Qt::PlainText on it and then call exec. I'll leave a short comment explaining why the texts are never read as markup. Injected test dialogs keep their own behaviour.

The existing tests probably replace the dialogs, so I'll add one that uses the real defaults. It creates a path to a missing file in a temporary directory, with markup in the name, and fills a Vignette from it. It also queues a zero-delay single-shot timer that finds the active modal QMessageBox, records its text and textFormat, and accepts it. Then it constructs the AlarmViewer. The test checks that the raw "<b>20250619</b>" appears in the box text and that the format is Qt::PlainText. I need to include QMessageBox in the test file.